Network interfaces can only be built through a backend implementation that has a front-end Backend attached. That makes the interface tests and the protection tests create a Backend on the server and wire it into an implementation just to read the server's addresses or the last error. I want an interface, and an implementation, to stand on the server alone, with errors readable straight from the implementation.

Today NetworkInterface takes a BackendImpl owner and reaches the server through owner->backend->server(), returning null when either link is missing. The test fixture for interfaces therefore allocates a Velmor::Backend on the ScriptedServer and a BackendImpl, then sets owner.backend by hand in its constructor. The interface also opens its own QSettings group under "interfaces", scanning the child groups for a matching guid and otherwise taking the first free "i%1" name. The last error lives on the Backend front, so even the implementation tests need a front that is not connected to the implementation. The coupling runs backwards: the interface only needs a read-only ServerState. Likewise the implementation can be handed the server in its constructor and keep its own last error.

I'll have the interface take a const ServerState* and move the settings bookkeeping into an AdapterRecord built from the id and separator. Backend then forwards lastError() to the implementation and clears it with unsetError(), and passes the active address into apply(). In this test file the fixture loses the Backend and BackendImpl members and the constructor that linked them. The adapter helper and the second interface in newGroupTakesFirstFreeName now get &server. That test should still show a released adapter's group staying "i1", and another adapter landing in "i2" with its stored original DNS read back. That pins down that the group naming survives the move out of the interface.